The main window is getting ways into the quiz results: a results button in the caption bar next to the existing caption buttons, and a results entry in the tray menu. Neither has artwork yet. The skin's caption-button pictures stop at index 7, and the tray menu has no picture for item 6. The new button and menu entry need images that match the existing ones: same size and tile style as the other caption buttons, a normal and a hovered state, and a small blue icon for the tray item. Without them the new controls look broken or out of place.

Right now `buttonPicture` sends indices 0 to 7 to `captionButton` and sends everything else to other painters such as `optionBox` or `smallControl`. `buttonSizes` gives those same eight slots a 22×23 size, and every other slot defaults to 22×22 except 21 and 22, which are set to 23×23. Inside `captionButton`, hovered is chosen as `index % 2 == 0`, so each glyph comes as a pair of pictures. The tile colour is red for any `index >= 6`, which is meant for the close pair, and blue otherwise. The glyph switch has a case 2 for minimise, and any case it doesn't recognise falls through to the close cross. `MenuItemPicture` has cases including 4 for the program page, but nothing for item 6. The tray code reads `TrayIcon_->item(6)` for the results text, so that item needs a picture.

The results button needs more caption-button slots, so I'm raising the bound from 7 to 9 in both `buttonPicture` and `buttonSizes`. If only one of them changed, the picture and its size would disagree. Raising the bound alone isn't enough, though, because `index >= 6` would paint slots 8 and 9 red like close. I'm narrowing that test to exactly 6 and 7, so close stays red and everything past it is blue. I could have added a separate painter for the new slots. Keeping them in `captionButton` means they reuse `tile` and the hovered logic, so they match the existing buttons without duplicated code.

For the glyph, I'm adding a case 4 to the switch: three filled white bars of rising heights (5, 8.5 and 12 units), sitting on a common base below the centre and scaled by `k` like the other glyphs. Filled bars need `Qt::NoPen` and a white brush instead of the stroke pen the other cases use. The case is scoped in braces because it declares locals. I still need to check which switch key slots 8 and 9 actually produce, since the switch expression isn't in these lines. If they land in the default branch, they would draw a cross on blue, and that needs sorting out. For the tray, case 6 in `MenuItemPicture` draws the same three-bar motif at 16×16 in `kWindowBlue`, with no pen so the edges stay crisp.

A test should check that `buttonSizes()` returns 22×23 for indices 8 and 9 and still 22×22 at 10. It should check that slots 6 and 7 are still tinted red while 8 and 9 are tinted blue, and that the even index of each pair differs from the odd one because of the hover state. It should also check that `MenuItemPicture(6)` is not blank and differs from the program-page picture at 4.